The tool opens every file named by -read_module_graph_info or -read_module_coverage_info straight from the file system. Fuzzers and tests that drive the tool through command lines, including interactive ones, can therefore reach real paths such as /dev/zero. Embedders need to be able to supply named inputs from memory. A name they refuse should fail exactly as an unopenable file does today.

Right now Tool::select_input_stream resets the graph or coverage file slot and calls InputSource::open_file(file_name) unconditionally. If that returns null, it reports "Cannot open file `name'." as an argument error. Because the opener is hard-wired, any command line a fuzzer generates can make the tool read arbitrary paths, and that is slow and nondeterministic. I'll give Tool a FileOpener, a std::function taking the name and returning a unique_ptr<InputSource>, set through set_file_opener. When it is empty, the old open_file path stays in use, so default behaviour doesn't change. A null result goes down the existing "Cannot open file" path, so refusal and a genuine open failure behave the same. I considered a virtual hook or a filesystem abstraction, but a single callback at the one place files are opened is enough and keeps the header light.

The test should run interactive mode on an in-memory standard input. It feeds "g" and "c" from kGraph and kCoverage, dumps super block weights, and then asks for /dev/zero. The assertions should pin down three things: the opener sees exactly the names g, c and /dev/zero in order; the dump output is correct; and /dev/zero yields the cannot-open message followed by usage, with run returning 1. That proves no real file is touched.